When a player's connection drops in the middle of an online game, the lobby forgets them at once: the seat is freed, the game ends and the opponent is left with nothing. Short network blips on mobile or Wi-Fi turn into lost games. Clients that opt in should be able to reconnect within a grace period and get their seat and game state back with the clocks paused. If they do not return in time, the opponent should win by forfeit. Players should also be able to resign and offer a rematch. Older clients must keep working unchanged.

Today `Disconnect` calls `Forget` whenever the client is known. `Forget` drops the client from `pending_` and the check queue, ends any game in the client's room, removes its name from `users_` and the per-address counts, and broadcasts the user's removal. Nothing survives a dropped socket. `Client` holds the rate limiters, the address and a `checking` flag, but it records nothing about what the client can do. `Room` holds seats, ready flags, the game and the creator's address. The settings have no idea of a grace period.

I want this to be opt-in, so the first thing a client needs is a way to say what it supports. The login gains an "ext" argument. I parse it through the shared extensions header into an `extensions` bitmask on `Client`, and `Has` tests a bit. I considered bumping the protocol version instead, but a bitmask lets several features ship independently. Old clients then see exactly today's behaviour. The same bits gate the dispatch. `Announced` decides whether a client may send an extension action at all; for everyone else `Dispatch` treats it as an unknown action, so an old client sees no change. Server-only extension actions such as `ResumeToken`, `Away`, `Back`, `ResumeGame` and `Forfeit` go to `OnServerOnly`. `Resign` and `Rematch` get their own handlers, and `Room` carries a `rematch` pair and a `swap_colours` flag for the next game.

For the hold itself I keep the `Client` entry alive instead of erasing it. `Hold` sets `away_until` to now plus `settings_.resume_grace`, which defaults to 60 seconds, and adds the id to a `held_` set. `Tick` then only has to scan `held_` through `ForfeitExpiredHolds`, not every client. A grace of zero or less means no holding, and `Disconnect` falls back to `Forget`; only a logged-in client that announced resume is held. `Forget` must erase from `held_` and revoke the user's token, so a token never outlives its user.

To get back in, a client needs a resume token. `GiveToken` hands one out and `ResumeTokens` keeps track of them. At login, `SpendToken` checks the token against the user name; if it refuses, it sends error 206 and the login stops there. A successful spend sets `resuming`. Then `Resume` moves the old id's place to the new connection, and `SendGameState` replays the position. Two edge cases need care. The old connection may not yet have been noticed as dropped, so `Resume` has to accept a live `old` too. And a resumed player's place is already counted in the limits, so `Full` must be skipped for them. Their name is also still reserved in `users_`, so they are welcomed under the stored name rather than run into a name clash.

The opponent needs to be told about the drop, the return and the forfeit. `Tell` sends the extension action to clients that announced it, and a server chat notice to those that did not, so old opponents are still informed.

Tests should cover these cases:
- An old client's disconnect still frees the seat at once.
- A resume-capable client's seat survives until `resume_grace` and then ends in a forfeit.
- A valid token within the grace restores the seat and game state under the same name and is not refused by `Full`.
- A bad or revoked token gives error 206.
- Extension actions from a client that did not announce them come back as unknown.
- Expiry should be checked at the boundary, because `ForfeitExpiredHolds` runs from `Tick`.